The native start-up timing tool reports only one start-up figure and a median frame time. That says how long start-up takes but not where the time goes. The browser build is starting to report its start-up in parts, so the two cannot be compared part by part. The native side should also break its start-up into opening the display, each loading step and the first frame. It should also report when the process's main began, on the wall clock, so a caller that timed the process launch can account for the time before main.

Right now show_pace reads the size and the from/to seconds, times show.Open plus the first RenderFrame as one startup_ms, then renders frames from..to at 30 a second and prints the median as frame_ms. Everything inside Open is one opaque number. The browser side is gaining per-phase reports: one per loading stage, a hold phase, and a "first frame" phase. The benchmark wants native figures to set beside those, so I need the same breakdown here. I also want to know how long the process took to reach main, which only the caller can measure. So I record system_clock at the very top of main and print it as milliseconds since 1970. That clock is chosen because a caller outside the process can line it up with its own wall clock, while steady_clock cannot be lined up that way.

Rather than reimplementing Open's steps in the tool, I hand ShowOptions a callback, onPhaseDone, taking the phase name. ShowRunner calls it as each part finishes. In this file the lambda records the name and the time since the last mark, then resets the mark. The phases stay contiguous and in order, and after Open and the first RenderFrame I append "first frame" myself. ShowRunner and ShowOptions still need the field added and called after opening the display and after each loading step. That work is outside this file.

Output stays as lines of "name value", with startup_ms and frame_ms unchanged. New lines come first and last: main_epoch_ms at the start and one "phase <ms> <name>" per part at the end. The name goes last because it may contain spaces. The phase times should sum to about startup_ms, with a little slack from the Clock::now calls between phases. A test should check that the phase names come in order, that the last one is "first frame", and that the sum stays close to startup_ms.